The main window is awkward to use from the keyboard. The File menu items have no access keys. Their shortcuts follow each desktop's conventions, so a key may differ between systems or be missing. The tool bar's help texts should name the keys, and those texts can only be right if the keys are the same everywhere. Tab stops on tool bar buttons and the web-address label, and nothing has focus when the window opens. On a low screen, the geometry frame and the property tabs are clipped. I want fixed shortcuts, access keys, a sensible Tab path with a useful starting focus, and scrolling when space runs short.

Today createActions builds the File menu from a table. Its captions are plain words like "New", "Save As" and "Exit", with no ampersands, so Alt navigation has nothing to use. The shortcuts are mostly QKeySequence standard keys: New, Save, SaveAs, Open and Print. Those resolve differently per platform, and some may be empty on some desktops (SaveAs probably among them). Calculate is already bound to F9. The model's tool bar help texts are about to name keys: "New File (Ctrl+N)", "Save File (Ctrl+S)", "Perform Calculations (F9)" and so on. A platform-dependent binding could then contradict the tooltip. So I bind explicit sequences instead: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+P. I leave Exit on QKeySequence::Quit, since no help text names its key.

I give every caption a mnemonic, choosing letters so they don't collide within the menu. Save takes S, so Save As takes A. Print takes P, so Print Preview gets v. About uses b, Exit uses x, and Export PDF uses E. The accessible-name helper Spoken already strips '&', so screen readers won't hear the ampersands. The menu test compares action texts literally, so it has to expect the new captions.

Tab order is the second problem. The tool buttons have the default focus policy, so Tab walks through six icon buttons before it reaches any input. That duplicates the menu, which now has keys for all of them. I set Qt::NoFocus on them, which leaves mouse clicks and the menu shortcuts as the ways in. The web-address label explicitly takes Qt::TabFocus, which puts a rarely wanted stop in the chain. I drop that policy. Its click handling goes through the existing event filter, which I am not touching. The rest of the order shouldn't depend on widget creation order, so I declare chainTabOrder next to a new createStatusBar in a separate keys source file. I call both after assembleCentralWidget, once every widget exists. At the end of the constructor, after the resize, focus goes to m_txtVar[0], the first geometry cell, so the user can start typing at once. The status bar label, m_lblStatus, gets a syncStatus step in syncFromModel. The model also clears its status text whenever results are replaced.

For low screens I add a scrolled helper that wraps content in a frameless QScrollArea. Each of the three property-tab pages goes inside one. Those tabs are built by createMaterialPage and createLabelledCellsPage, and they keep their captions and setUsesScrollButtons(false). The geometry frame also gets a scroll area. There is a catch: a scroll area's default size policy is expanding, which would let it grab spare height from the results band. So I set that one to Preferred on both axes. The frame then keeps its natural height while there is room and scrolls only when the window is really shorter than its contents. I don't force a minimum height, because that would defeat the point on small screens.

Edge cases to watch: focusing m_txtVar[0] must happen after syncFromModel, or a sync that resets the cursor could interfere. The constructor's order already puts it last. Ctrl+P must not clash with any other binding in the window, and that still needs a look. The scroll areas must not change which widgets the tests find by object name. Wrapping only reparents the pages, so find-by-name lookups should still work.

Tests should pin the exact menu captions with their ampersands, and the tool bar tooltips with their key names. They should also check that each action's shortcut matches the key its tooltip names, that the tool buttons have NoFocus, that the web label isn't in the Tab chain, and that the first geometry cell holds focus after construction.